The shared state that the chart code reads and writes still uses opaque field names: Text12, Text15 through Text18, Text22, Text23, Text30, and numbers such as tot1, tot2, ldbexe and hhrexe. Anyone reading the drawing code has to look up a comment to learn that Text30 is the chart type, or that tot1 is the humidity-ratio span. The fields should be renamed after what they hold, everywhere they are used, including the tests. This is a pure rename. No value, no comparison and no drawing result should change.

MainState keeps its texts under positional names. Text15 to Text18 hold the limits of the chart on the surface, and "121" in the lower dry bulb means no chart. Text30 holds the chart type, "1" for standard and "2" for blank. Text12, Text22 and Text23 hold the pressure, its unit and the value as typed. The numbers tot1 and tot2 are hhr − lhr and hdb − ldb. ldbexe and hhrexe are the parsed lower dry bulb and higher humidity ratio of the drawn chart. In this file, setFrameFactors computes the spans and the scale factors is1 and is2 from them. drawCurveFamilies checks whether Text30 parses to 1. readDrawnLimits parses the four drawn-limit texts and stores two of the numbers back into state. drawhumidityratiogrid uses the humidity-ratio span to decide when to stop drawing grid lines.

I rename each field after what its comment already says: workingPressureText, pressureUnitText, typedPressureText, drawnLowerDryBulbText and its siblings, chartTypeText, humidityRatioSpan, dryBulbSpan, drawnLowerDryBulb and drawnHigherHumidityRatio. I leave is1 and is2 alone for now, because their meaning as scale factors is already documented. Keeping the change to names only keeps the risk low. I won't merge the texts into numbers or restructure how values pass between operations here. The header comment that calls these "hidden text cells" should also describe what the fields are, and the nochart comment should name the new field.

Every other user of these fields has to follow, or the build breaks. That includes the drawing tests and the scales tests, which set the texts directly, and probably the pressure and dialog code, which still needs a look. The existing tests are the check. TheSameChartIsNotDrawnAgain, ABlankChartFromStartToEnd and the pressure-caption cases should pass unchanged apart from the field names, which shows that behaviour is untouched.